The preferences dialog has no place for two TLS settings. A user whose mail server has a self-signed certificate, or one issued by a private CA, cannot point the plug-in at a CA file or accept the certificate unverified from the dialog. They can only do it through Configure, using the TLSCAFile and TLSNoVerify preferences. The dialog should show both settings beside the TLS/SSL type, read whatever is already stored, including what Configure wrote, and save them on OK. Cancel should still leave every setting untouched.

The dialog's connection page shows the server, the login fields and the TLS/SSL type popup (control 317), then moves to the Advanced page for port, charset and the help-comments checkbox. The dialog tests cover three paths. One sets stored preferences and checks each control shows them, then cancels and checks nothing is written. One checks the defaults and how unknown stored words are handled. One types new values, clicks OK and reads the preferences back. None of them touches the CA file or the no-verify switch. The send path is being taught to read those two preferences, so the dialog and its tests have to cover them as well.

I am putting the two controls on the same page as the TLS type, as an edit (320) and a checkbox (319). In the OK test they are filled in before ChoosePage(w, 2), which is where the port and help box live. I could have put them on the Advanced page, but they belong with the TLS choice, and a user fixing a certificate error will look there first. Adding a second checkbox also suggests a small helper that sets the caption and hint, so the existing help-comments box can share it.

The main edge case is how the no-verify flag is stored. Configure writes preferences as text, so a solution that turns verification off leaves the text "1" under TLSNoVerify. The dialog reads it with GetBoolean, so the show-and-cancel test should seed it with SetText and the value "1", exactly as Configure stores it, and expect the box to be checked. The same test seeds a CA path and expects it to appear verbatim in 320. Because that test then cancels, it also covers the rule that Cancel writes nothing, now including these two keys.

For defaults, with nothing stored, the CA edit should be empty and the checkbox unchecked. That test needs both expectations.

For OK, I type a Windows-style path with backslashes into 320 and click the checkbox, then expect TLSCAFile to come back character for character and TLSNoVerify to read back true. Saving goes through SaveThePrefs. The edit is written as text and the checkbox with SetBoolean of whether its value is nonzero, which matches how the connect code reads them. The hint on the checkbox spells out what turning verification off means, and I want that wording kept. I will leave the delivery behaviour itself to the send-handler tests, which drive Configure and a fake server, and keep these dialog tests to display and persistence.